The keyring tests only cover the case where no keyring service exists at all. They never cover a keyring service that is running but locked, whose unlock prompt cannot be shown because no prompter is available. In that case a check of an account needing a stored password should fail with ERR_NOT_READY. It should not hang, and it should not log in with an empty password. Each run should produce exactly one loginless connection on the server, and never an "auth failed". We want the test to cover this locked case alongside the no-service case, so the behaviour stays pinned down.

KeyringSession gives the test a throwaway session bus with a secrets service. It can list stored entries and can Leave(), which points DBUS_SESSION_BUS_ADDRESS at a path with nothing behind it. NoServiceAsksOnceAndNeverSendsAnEmptyPassword runs check after Leave() and expects ERR_NOT_READY and the "no terminal to ask the password" message. It only asserts that "no auth attempts" appears somewhere in the server log and that "auth failed" never appears. A locked collection is a different path: the service answers, but fetching the secret needs an unlock prompt, and no prompter can show one here. I want the CLI to treat that like a missing password rather than block or send an empty string. Whether it already does so needs a look at the keyring lookup code, which probably has to notice the locked or prompt-required result and give up promptly.

To lock the keyring I add a static KeyringSession::Lock(). It calls org.freedesktop.Secret.Service.Lock on the login collection through dbus-send, with a 2000 ms reply timeout so a stuck service cannot hang the test. I ignore its output, because the check afterwards is the real assertion. This is simpler than adding a separate test with its own fixture setup, since the account and maildir seeding are already in place.

A substring check is too weak once there are two loginless runs, because one occurrence would satisfy it. So I count occurrences of "no auth attempts" before locking, then require exactly before + 2 after both the locked run and the no-service run. That pins one loginless connection per run, no more, and still no "auth failed". The locked run itself must exit 1 and report ERR_NOT_READY. The following --password-stdin run still has to succeed.